The interpreter runs a whole RUN call in one blocking call. Yields, input boxes and message boxes all call into the host from inside the execution loop, and the loop only returns at the end, at the step limit, or when the window closes. A window's event loop therefore cannot drive the program without nesting event loops, and tests cannot step through a program or answer a dialog themselves. What is wanted is a run that the driver can advance a bounded number of steps at a time and that stops at yields and dialogs, telling the driver why it stopped.

Today run() resets the picture count and digit registers and builds the label and condition-end tables. It then loops from position 1 with local position and step counters. It returns StepLimit when steps reach maxSteps, Ended after opcode End, RanPastEnd when it falls off the text, and Ended when a WindowClosed exception escapes. Opcode Yield calls m_host.pumpEvents() inline. InputBox calls m_host.inputBox() and writes the answer into the current cell. The MessageBox sub-code of System calls m_host.messageBox(). Each of these waits inside the loop, which is the root of the problem: control never returns to the caller until the run is over.

I will split run() into begin(), which does the resets and table building and sets m_position to 1 and m_running, and resume(budget), which continues from m_position. The loop should keep testing a single bound, so I compute sliceEnd as the smaller of maxSteps and m_steps plus the budget, written to avoid overflow when the budget is the unbounded kWholeRun. When steps reach sliceEnd the loop stores the position and returns Budget, or returns StepLimit and clears m_running if the step limit is the real cause. I considered checking both bounds on every step, but that adds a compare to the hot loop. I am also aligning resume() so that its speed does not drift with whatever the linker places before it.

For execute() I could test the opcode after each call against End, Yield, InputBox and System, but System only stops for one sub-code. So execute() will return a bool, mayStop, which is true for End, Yield and InputBox, and for System when systemCall left a request waiting. On the rare true path the loop saves the position. If a dialog waits, it records m_requestStart and m_requestCode and returns InputBox or MessageBox without tracing, because the answer completes the step. Otherwise it traces, and then returns Ended for End, Yielded for Yield, or continues. InputBox and MessageBox now only set m_request and m_waiting. answer() writes the text with setText and traces the postponed step. It rethrows a RunError with the dialog opcode's location and stops the run. A resume() that finds a message box pending finishes that step first. Calling answer() without an input box waiting, resuming while an input box is still unanswered, and resuming outside a run are caller bugs, so they throw logic_error.

The WindowClosed catch moves out of the interpreter, since pumpEvents and the dialogs are now called by the driver. Session and runToEnd take that over: runToEnd pumps events on a yield, answers input boxes through the host, shows message boxes, and calls stop() on WindowClosed. runWithRestart's restart-once behaviour moves into Session::failed, which calls begin() again and reports Budget. Any RunError also clears m_running before it is rethrown.

traceStep decided whether a step has an operand by comparing against KeyState and System. I will replace that with a constexpr table built from moxy::kOpInfo, where operand kinds KeySelector and SubCode mean a length of 2, so the two lists cannot drift apart.

Tests should pin down several things. A budget of N runs exactly N steps and resumes at the same position. StepLimit still triggers across slices. Yield returns Yielded and the next resume continues after the opcode. InputBox stops before the cell is written, answer() writes it, and an empty answer stands for Cancel. A message box's trace line appears only after the next resume. Errors carry the right location, including errors raised through answer(). Resuming after a final end throws, and answering when no input box waits throws.